Two test suites each keep their own private helper that corrupts the page holding a table's rows, and the copies have drifted apart. One opens the database with the test password and writes random bytes in place. The other uses the settings password and rewrites the whole file through its own byte helpers. Tests that need a damaged table should share one behaviour, so the copies cannot diverge further.

Today both suites do the same first step. They open the database, read the table's rootpage from sqlite_master and read PRAGMA page_size. They check that the page is greater than 1, then overwrite size bytes at offset (page - 1) * size. Only the writing differs. One suite seeks and writes a page of QRandomGenerator bytes. The other loads the whole file with bytesOf, splices in garbage() and writes the file back. I'll move the seek-and-write form into the shared TestDatabase support, inside the TestDatabase namespace next to password(). It only touches one page, so it doesn't need the other suite's byte helpers. The header comment should say that a failure fails the calling test, since QVERIFY and QCOMPARE return from the helper, not from the test.

The support file gains QRandomGenerator and QTest includes. The file-upkeep suite now uses password() instead of SettingsStore::databasePassword(). These are probably the same value, but I should check that. Every caller switches to TestDatabase::damageTablePage, and the file-upkeep suite needs the TestDatabase.h include. The existing tests on Services, DocNumber and JM cover the shared helper, so no new test is needed.